The core plug-in class cannot be built or linked without the editor, because it reaches the editor's layout, key shortcuts and shift-click band switches directly. The core should build and run on its own, with the editor supplied only where something links it in. The test helpers must keep working under that split.

Right now CountingTALVO builds its base with TALVO(MakeTALVOInstanceInfo()) alone. Once TALVO's constructor takes an editor-pieces argument (layout, key shortcut and shift-click hooks the editor supplies), this test helper has to accept one as well. Some tests open an editor and need the real pieces. Others only count handler calls and should not be forced to link the editor. So I'm giving the constructor an optional parameter that defaults to an empty TALVOEditorPieces and passing it straight through to TALVO. I'm making it explicit so a pieces struct never turns into a plug-in by accident.

The default matters. A null piece means the instance runs as it would without an editor: the layout attaches nothing, no key is a shortcut, and no switch is found for a shift-click. Tests that install an editor, such as the EditorHooks and EditorBranches cases and PlugEditorTALVO, must pass MakeEditorPieces() explicitly. Otherwise shift-click and layout checks would silently find nothing. The comment above the class should say that both ways of creating it exist.